When `grx1-cli read` times out, the user cannot tell whether no tester was attached or a tester was found but never replied. Both cases currently look alike. The read should still exit with code 2 and write no output file in both cases. When the tester was found but stayed silent, the final stderr line should say so, name the timeout, and mention the link's own 0.35 s wait before the first answer. That lets users tell cabling or detection trouble apart from an unresponsive device.

Today a read that gets no reply ends with exit code 2. The existing test for the no-tester case expects "no tester answered within 0.3 s" on stderr, so the message speaks only of no answer, with no word on whether a device was found. I need the read path to remember that discovery found a device node and that the host-to-tester pipe had a reader. If it then gets nothing back before the deadline, it should end with a separate last line: "grx1-cli read: the tester was found but did not answer within 0.5 s; the link itself waits 0.35 s before the first answer". The timeout figure comes from --timeout. Exit code 2 stays as it is. The existing no-tester message and test remain unchanged.

To test this without hardware, I make a fake tester0 directory in the test folder with FIFOs named Pipe00 and Pipe01. I open Pipe00 for reading with O_NONBLOCK so the CLI's write-side open succeeds, and nothing ever answers. The test pins the exact final stderr line with endsWith, including the leading newline, so earlier diagnostic lines are still allowed. It also checks exit code 2. I close the reader after the run so the descriptor does not leak.